Today the QSO entry puts anything typed in the call field into the log. A slip like "123", or a whole line of text pasted into the field, becomes a QSO without any warning. Before such text is logged, the operator should be asked to confirm it, whichever way the save was started.

SaveQSO only refuses an empty call or an inactive log, then runs its checks (CheckAreas, IOTA) and writes the record. Enter, Ctrl+Enter, Shift+Enter and the button all end up in SaveQSO. So the question belongs there, at the start of the checks, and not in each key path. The entry object has no window of its own, so I'll add a hook to TEntryHooks, confirmOddCall. It is asked only when the shape check (LooksLikeCallSign) fails. When no hook is set, the contact is saved as before, which keeps headless use working. The form installs the hook and shows a modal Yes/No box with No as the default. It must clear the hook in its destructor so nothing calls into a dead widget.

A test should pin down that each way of saving asks, and that a "no" leaves the log unchanged. A real call sign must not be asked about, and a confirmed odd text must be logged. I'm also exposing CallCountry() as a getter for country_, which the form can probably use.